On a machine with no display or no sound card, such as a CI runner, a container or an SSH session, starting the video or audio subsystem fails, and the program stops with "Cannot start the … subsystem". Recording a demo headlessly is therefore impossible. When no display or sound output exists and the user has not named a driver, the program should carry on with the platform's headless driver and log one line saying so. A driver the user names through SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER must still be used exactly as given. Callers also need a way to ask whether video is running headless.

Today `start` calls `Sdl3::startSubsystem` once. If that fails it throws an ErrorException carrying the platform's message. Nothing is tried after the platform's normal drivers, so any machine without a display or sound card cannot get past initialization. I want one retry path that both video and audio go through. I'll add a helper, `startWithFallback`, which `start` calls instead of `startSubsystem`, so the throw and its message stay as they are.

The helper first checks `isDriverChosenByUser`. If the user named a driver, I never replace it: a failure stays a failure. For audio without a user choice, I first call `skipAudioDriversWithoutCard`, because ALSA prints its own errors to the terminal when there is no card. When that reports that no other driver is left, I skip the normal start and go straight to the headless driver. If the normal start fails and `getHeadlessDriver` returns non-null, I call `chooseDriver` and retry. If the headless start also fails, I add its message to the first error so the exception explains both attempts. If it succeeds, I log the original reason at info level and clear the error. A subsystem with no headless driver, such as the gamepad, keeps the old behaviour.

`isVideoHeadless` lets callers such as the cursor code and recording check whether the running driver is interactive; it is false while video is not started. Tests should pin down these cases: a user-named driver that fails still throws; with no display, video runs on "offscreen" and one info line is logged; when both drivers fail, the exception names both errors.